Saving a project keeps the header and the file list but not the chosen output target or the TV standard (PAL or NTSC). A reopened project therefore comes back with whatever target and standard happen to be current. Both choices should be saved with the project so reopening restores them.

Right now the saved project is exactly the 285-byte header plus one 1112-byte record per entry. The test checks that with two entries, and nothing about the window state beyond the list reaches the file. The target and the pal flag live in the window state and are simply dropped. I will write a short tagged block after the last record: the four bytes "QLTS", then the target, then the standard, twelve bytes in all. The target sits four bytes after the tag's start and pal eight bytes after it, so each probably fills a 4-byte field.

I am appending the block instead of widening the header or the record. That keeps every existing offset where it is, including b[4], b[8] and the per-record checks at 285 + 964. Projects saved before this change should still load. The loader needs a look so that it reads the block only when the tag is present and enough bytes follow. When the block is missing, it should leave the current target and standard alone. In the test I update the expected size to 285 + 2 * 1112 + 12 and check the tag bytes. I also compare the bytes at +4 and +8 with h.w().state().target and h.w().state().pal. A load round trip that restores both values would be worth adding as well.